The test helper tool can invert a byte in a file and inspect message boxes, but it has no way to grow a file with extra data. Tests need to append arbitrary text to the end of an existing file, for example to check behaviour when trailing bytes appear after the expected content. Add an "append PATH TEXT" command for this.

Today wmain dispatches on argv[1], with commands such as poke (which opens the file, reads the byte at OFFSET, inverts it and writes it back) and box-text. Nothing lets a test add bytes to the end of a file, so a test that wants trailing data probably has to build a whole new file itself. I am adding an "append" branch that takes argc == 4 and follows poke's shape: CreateFileW with OPEN_EXISTING, fail() on error, CloseHandle, then return 0. Opening with FILE_APPEND_DATA alone sends every write to the current end of file, so I don't need SetFilePointerEx. I share read and write so a file the code under test holds open can still be extended.

The text comes in as wide argv. Rather than convert it with WideCharToMultiByte, I write the low byte of each UTF-16 unit, one byte per WriteFile call. That keeps ASCII byte-exact and makes the result predictable, and the usage comment says so. An empty TEXT opens the file and writes nothing. A missing file fails through fail("CreateFileW"). A test should check that the file grows by exactly the TEXT length and that the earlier bytes stay untouched.